The MP3 frame header parser and its bit rate and sample rate tables live in the sound converter source, next to the ACM (Windows audio codec) code. The frame scanner, the info-frame reader and the MP3 view code all need to parse headers, so they depend on the converter's header for something unrelated to conversion. Header parsing should sit with the MP3 reading code, so those readers no longer depend on the converter. Parsing results, return codes and frame lengths must stay exactly as they are today.

Today `ParseMp3FrameHeader` is defined in the converter file, after the anonymous namespace that holds the ACM helpers. It returns -2 when the bytes are not a sync word (first byte not 0xFF, or the high nibble of the second byte not 0xF0). It returns -1 for the reserved layer bits, for bit rate index 0 (free format) or 15, and for sample rate index 3. Otherwise it fills `MP3_FRAME_INFO`: the low-sampling-frequency flag, layer, bit rate from `kBitRates`, sample rate from `kSampleRates`, padding, channels (mono only for mode 3), frame length and samples per frame. Layer I uses 384 samples and 4-byte slots. Layer III at low sampling frequency uses 576 samples and the 72000 factor. Everything else uses 1152 samples and the 144000 factor. The tables are private to the converter's anonymous namespace, which is why the parser has to stay with them.

Nothing in this parser touches the ACM. It belongs with the MP3 view, which already describes itself as the MPEG audio both readers decode. So I am moving the function and both tables into the view module unchanged. The info-frame header will include the view's header instead of the converter's, and the frame-scan header will add the view's header. The view source will include its own header first and drop the converter include. I could instead leave the parser where it is and keep every reader including the converter header, but that keeps an MP3 reader tied to a Windows codec wrapper for no reason. Copying the tables into each reader would risk them drifting apart.

The converter still needs the parser's results. `MakeLayer3Format` takes an `MP3_FRAME_INFO`, so the converter file will have to reach that type through the view header. That probably means the converter header or source including it. `kLayer3FormatSize` and the `AcmMetricsCall` typedef stay in the converter. I also need to check every remaining caller of `ParseMp3FrameHeader` so each one sees the declaration from its new home, and make sure no reader quietly relied on the converter header for something else.

Because this is a move, tests should pin down the behaviour exactly. For example: a Layer III MPEG-1 frame at 128 kbit/s and 44100 Hz, with and without padding; a Layer III low-sampling-frequency frame giving 576 samples; a Layer I frame whose length is a multiple of four; mono detection; and the separate -2 and -1 returns for bad sync, reserved layer, free format, index 15 and sample rate index 3. Headers whose second byte's high nibble is not 0xF0 must keep returning -2.